When the engine test fixtures fail to start, the failure message gives no cause. A suite whose device set-up breaks fails every test with a bare "ready_ is false". A fixture that starts a list of engine classes fails with a bare boolean and does not say which class's Initialize returned false. Building the test pack folder also fails without naming the folder. Each of these failures should name the step that failed, such as the window, Vorn3D::Initialize, Vorn3D::Start, a particular class's Initialize, or the pack folder. That way a broken run can be read from the log alone, without rerunning it under a debugger.

Today the suite fixture's static set-up folds everything into one boolean. It evaluates window_ && Vorn3D::Initialize() && Vorn3D::Start(window_, true), and SetUp only asserts ready_. The short-circuit order is right, because nothing later runs once a step fails, but which step stopped it is lost. The per-test fixture templated on classes C has the same flaw. It asserts (C::Initialize() && ...) as one fold, so a failure in the third of five classes looks like a failure of all of them. UseFiles builds the pack inside an EXPECT_TRUE combined with packed.empty(), so a failed BuildPack is reported without its folder.

For the suite I keep the short-circuit order and record what failed instead of a bool. A chained conditional gives "CreateTestWindow", "Vorn3D::Initialize", "Vorn3D::Start" or an empty string. I store that in a new static string, failedStart_, and derive ready_ from failedStart_ being empty, so existing uses of ready_ keep working. SetUp appends the failed step to the assertion message. The start-up only runs once per suite, so every test in that suite repeats the same reason, which is what I want.

For the classes I need a per-class name without making every fixture user spell out strings. typeid(C).name() is available for free once I include typeinfo. Its form is implementation-defined, though. With GCC it is the mangled name, and a plain class comes out as its length followed by the name, for example "9VornLight". Stripping leading digits with strspn turns that into the readable name. With MSVC the name starts with "class ", which has no leading digits, so nothing is stripped. That is readable enough but not identical, and I only claim the GCC behaviour in the comment. A helper, StartClasses, takes the pack C..., walks it with a comma fold, and stops calling Initialize once one fails. The comma fold guarantees left-to-right order, and the empty-check keeps the early stop that the && fold had. It returns "" on success.

Edge cases to keep in mind. Classes after a failure must not be initialised, matching the old behaviour. Teardown still ends the classes last-first as before, and I leave it alone. That it may end classes that never started is not something this change addresses. UseFiles still skips the build when packed is empty, and still calls SetRootPath either way. Alongside this, the checks header gains an InRange helper with a documented message format, which is probably used by other tests but is independent of this file.

A test should pin down two things. A class whose Initialize returns false should make StartClasses return its name plus "::Initialize" without calling the classes after it. With every class succeeding, it should return an empty string.